The benchmark program that compares bridge start time and memory, and the child-process test helper it uses, do not match the project's configured code formatting. Running the formatter over them rewrites several places: include order, line wrapping and the layout of a few statements. That makes a formatting check fail and adds noise to unrelated edits. I want both files to be exactly what the formatter produces, with no change to behaviour, command-line options or printed output. Future changes should then only show their real content.

Right now the benchmark source lists `<iterator>` before `<iostream>`, which breaks alphabetical include order. The `ChildProcess` construction in `measure` wraps its `ChildOptions` designated initializer in a way the formatter would not. The option parsing in `main` puts each `if`/`else if` body on the same line as its condition. The `rows` table of label pairs has one entry per line. In the helper, the trailing comments on the `ChildOptions` fields are not lined up with the longest member. The `ChildProcess` constructor also puts its member initializer on a separate line even though it fits on one. None of this is a bug. It is only drift from the formatter's style.

The simplest fix is to run the formatter on both files and keep its output, rather than adjust lines by hand or fence regions off with format-disabling comments. Hand edits tend to drift again. Suppression comments would leave these files as permanent exceptions to the style.

Two results look a little odd, and I am accepting them on purpose. The formatter packs the `rows` initializer list two pairs per line with column alignment, which reads less cleanly than one label per line. It also splits each short `if`/`else` body onto its own line without adding braces. I could force one entry per line with a trailing comment trick, or add braces by hand. But either would be a style decision beyond what the formatter enforces, so I leave its choices alone. The final `else` block, which prints `usage` and returns 2, keeps its braces either way.

Nothing else should need touching. Other sources may have similar drift and could be swept in the same pass. Whether they need it still needs a look. For verification, everything should still build, and a formatter check over these files should report nothing. The benchmark should accept the same options and print the same table, because only whitespace and include order change.